When a handheld is linked as a folder, its "ZentDevice.ini" is only read correctly if it is written with escaped backslashes. A file written the usual Windows way is misread: single "\" as separators, the key path in the section header, quoted values, or mixed-case key names. In that case the data folder goes unfound. Synchronising also overwrites device files in place, so a failed copy can destroy the device's old "screen.xml". Both should be fixed so real devices work and a failed sync leaves the device as it was.

The folder link today parses "ZentDevice.ini" with QSettings. QSettings treats "\" as an escape, and it does not accept a key path written into a section name such as [HKEY_LOCAL_MACHINE\Software\Zentavo]. So a zentdir of \Program Files\ZentData, written plainly, probably comes back mangled or missing and reads as empty. I'll replace QSettings with a small reader of my own. It will join the section and key levels, split on "\" or "/", and compare them case-folded. It will drop surrounding quotes, turn a doubled "\" into one, and skip a BOM, comments and blank lines. The header comment on FolderDeviceLink has to describe this format.

For safer copying, each file should first go to a temporary name next to its target and only take the old file's place once it is complete. That needs two new DeviceLink operations, RenameFile and RemoveFile, which FolderDeviceLink overrides here. Any other DeviceLink implementations will need them too. The tests should cover the four ini styles. They should also check that a blocked temporary copy keeps the device's old "screen.xml" and reports the copy error, and that a good sync leaves no ".zent-tmp" leftovers.